The code that turns a picture's bounds, size and depth into a pixel section is written out by hand in several places: the tests, the benchmark, the program's current picture and the renderer. The copies disagree slightly. The benchmark, for instance, takes the first column's offset straight from the minimum, so an infinite or NaN step does not give NaN there as it does elsewhere. The colour rule is also copied into each kernel, and no test checks that kernels writing whole vectors of colours follow it, especially at depths too large for a double to hold exactly. I want one derivation and one colour rule that everything shares and that tests pin down.

Today every caller builds a PictureSection itself. The test's sectionOf divides the spans by width − 1 and height − 1 and adds stepRe * −0.0 to the minimum. renderSection does the same with 0.0. currentPictureSection uses the stored StepRe and StartX. pictureOf in the benchmark skips the product altogether. ShowParameters recomputes StepRe, StepIm, EndX and EndY with its own arithmetic. The colour rule, 16 − k mod 16 below the depth and −1 at it, lives in the engine header as colourOfCount, but the scalar kernel's storeColours repeats the formula, comparing an int64_t count with a double depth.

The cause is simple duplication. Each copy was written for its own caller, and they have drifted. The benchmark's offset loses the NaN an infinite step should give in column 0. The kernels can quietly diverge from the rule the tests use in coloursOf. I am making one inline function in the engine header that takes the bounds, width, height, depth, and optionally a first column and row. It keeps the product of the step with −firstColumn even when that is 0, so a bad step spreads NaN to every column. The test, the benchmark, the renderer and currentPictureSection then call it, and ShowParameters reads its step and last-pixel values from currentPictureSection rather than recomputing them. I am moving the colour rule to its own small header that the engine header includes. I am making it constexpr with a named not-drawn value, so a kernel's copy and a static_assert can both use it.

In the scalar kernel, the depth arrives as a double. At depth Most it rounds up to 2^63, and converting that back to int64_t is not defined. So I only let the double comparison decide whether k is below the depth. I then call colourOfCount with count + 1 as the depth when it is below, and count when it is not. That keeps the arithmetic in the one rule. The wide kernels' storeColours probably carry the same hand-written formula and still need a look. They are the code the new kernel test is aimed at.

The tests should pin the rule itself. Count 0 gives 16, 1 gives 15, 15 gives 1, 16 wraps back to 16, and 999 of 1000 gives 9. A count at the depth gives −1. Depth 1 draws count 0 and not count 1. At the top of the range, Most − 1 of Most gives 2 and Most of Most is not drawn. A compile-time check confirms that 32 of 33 is 16 and 33 of 33 is not drawn.

For the kernels, I use a small view entirely outside the set, where the counts run from 1 to 6. Each kernel should match coloursOf over the straightforward counts at depth 5, which leaves some pixels undrawn. It should also match at QuickSteps, at 2^53 and at Most. Of that last pair, 2^53 is the largest power of two below which a double holds every integer exactly, and Most is a depth a double cannot represent exactly. I fill the buffer with −99 beforehand so an unwritten pixel shows up.